The root builds the hub, but nothing yet handles a logged-in user's chat, private messages, searches or connection requests. Those handlers need to be created and hooked into the core. When a user disconnects, any kick reason kept for them should be forgotten, so per-user chat state does not pile up or leak onto later connections.

The root already declares small adapters that connect core interfaces to its own units, such as TRootAccountUsers, which holds the nick list and the core. I will follow that pattern with one more adapter implementing TCoreEvents. It holds a reference to TMessageHandlers, and its Disconnected override calls handlers_.Chat().Forget(user). A separate adapter is better than making TMessageHandlers implement TCoreEvents itself. It keeps the handlers free of core-event plumbing and leaves the root as the only place where lifetimes meet. This file needs core_hooks.h for TCoreEvents and message_handlers.h for the handlers.

In TKavroRoot::BuildHub I will create the history manager, chat hooks and handlers, then register the handlers and events on coreSides_->Hooks(). The destructor has to unregister the events and handlers before it resets them. The order matters: events first, because the adapter refers to the handlers. A test should check that a user's kept kick reason is gone after they disconnect. It should also check that teardown raises no event against freed handlers.